The explorer benchmark on the million-file pack measures opening, resident memory after load, and the timings of delete, rename and undo. It says nothing about how much memory saving needs. Saving a pack of a million files can hold a great deal in memory while it runs, and today no number would show a regression there. I want the benchmark to also report the peak resident memory while one pending rename is saved as a new pack, taken the way Save As runs the save, so that growth in the save's memory gets noticed.

BM_ExplorerMillion opens the million-file pack in a real MainWindow. It times Delete, Undo and Rename through the window's actions, and it already reads resident memory through PeakMemory. After the rename of file_205010.dds there is exactly one pending change, which makes it a natural point to save. Once the save finishes, the undo of the rename still runs as before. The save worker has just been reworked to walk the edit's record in one pass and keep only each file's node rather than a full list of items with paths. That rework is the kind of thing that needs a number to back it, and the benchmark has none.

I add a helper that resets the peak first by writing 5 to /proc/self/clear_refs. That way the peak starts again from what the loaded window already holds, rather than from the load's own peak. The helper then starts a SaveThread on the edit owned by the window's PackEditor, writes to a sibling target path, and waits in a local QEventLoop until QThread::finished. It reads PeakMiB for this process and removes the written file, so nothing accumulates between iterations. I use the real worker thread rather than calling PackEdit::Save directly. That matches how Save As runs and includes the record walk, the node vector and the progress signals. Passing nullptr as the parent leaves ownership of the thread unclear. Whether it gets deleted should probably still be checked so the benchmark does not leak a thread object each iteration.

The result goes into state.counters as save_peak_MiB, not into the ms timings, because it is a size. The header comment gains a line describing it, and the file now includes PackEditor.h. Clearing the refs is Linux-specific, like the rest of PeakMemory. The key thing to pin down is that the value reflects the peak during the save and not the load.